The "too many tokens" error for an overlong query states a fixed count (15000) in its message rather than the limit the document actually enforces, so the text can drift from the real cap. The "answer too large" error in query correction builds its own wording and its own check instead of matching how that error is reported elsewhere, and this file keeps a private number formatter. Every limit error should quote the limit really in force and read the same wherever it is raised, so users get accurate, consistent messages.

Right now this file formats numbers with its own `decimal(long)` helper, built on `std::to_string`. `loadQuery` casts `input.size()` to `long` when it reports an overlong query. When `objDocument->TextCutShort()` is true, the message hard-codes "(15000)". `correctQuery` compares `corrected.size()` to `limits.maxResultSize` through doubles and raises `kResultTooLarge` with an inline message. The literal 15000 is the real problem: it is a copy of the document's pass cap, and nothing keeps the two in step.

I will drop the local helper and use a shared decimal formatter in the text module that takes `long long`, which also stops the size cast from narrowing. The token message will take its number from the document's own pass-cap constant, the same one `TextCutShort` is probably driven by. That needs checking. For the result-size check, I will call a shared `query` helper that raises `kResultTooLarge`, so the wording is defined once. The comparison will be done in `size_t`. That cast is sound because `limitValue` only accepts whole numbers of at least 1, so the limit is never negative.

Other files have to provide the text formatter, expose the pass-cap constant from the document, and add the result-too-large helper. Any other callers raising that error should move to the helper too, which still needs a look. Tests should check three things. The token-overflow message must contain the actual cap value. A corrected query exactly at `maxResultSize` must pass while one character over must raise `kResultTooLarge` with the limit in its text. The query-too-long message must report both the length and the limit correctly.